Before a report is previewed or exported as a PDF, the only thing asked is the volume of the trial batch. The report cannot say which project it is for: there is no project name, part of the structure, or client/designer, so users write these in by hand afterwards. The same dialog should also ask for the project details, prefilled with the values already known, and the report should carry them. Separately, what a design file remembers about the last calculation should be kept and restored the same way the command-line report does, not through a separate JSON record the window handles itself.

Today `ReportCommands::askBatchVolume` goes through `ReportDialogs`, and the Qt version is a single `QInputDialog::getDouble` call that returns a volume in litres between 0.1 and 10000. Nothing else is asked. `document()` fills `options.batchLitres` and the design file name into the report options, and that is all the report knows about its context. I want the question to become one form, so the dialog interface should return a small struct: the litres plus a `report::Project` with its name, part and client. Keeping it as one virtual method matters because the tests answer through `ReportDialogs` and do not drive a modal dialog. Separate methods per field would make every test answer four questions.

A single `QInputDialog` cannot hold several fields, so I build a plain `QDialog` with a `QFormLayout`. It has three `QLineEdit`s, a `QDoubleSpinBox` with the same 0.1–10000 range and one decimal, and an Ok/Cancel button box. I give each input widget an object name so a GUI test can find it. Cancel still returns nothing. On accept I read back the widget values. The project text goes through `toStdString`, which keeps UTF‑8 for the Chinese names. In `askDetails` on `ReportCommands`, I keep the old rule that a volume that is not above zero is refused. I also reject a non-finite value, since a test double could hand one back, and that needs `<cmath>`. Only when the answer is accepted do I store both `m_batchLitres` and `m_project`. `document()` then passes `options.project` along. Preview and PDF export keep their order: refuse first if no report can be made, and only then ask the question.

The second part of the work is the calculation record. At the moment `calculate()` runs `calc::calculate` with a local trace. `recordToSave()` serializes `m_last` through `report/recordjson.h` under the `"record"` extras key when it still holds, and `openedDesign` takes a raw JSON pointer. The design layer now owns this through provenance. `design::calculate(m_sheet, m_provenance)` returns a `Pressed` with the outcome, the trace and a calculation number. I keep that number next to `m_last`. Saving becomes `keepCalculationIn(design)`, which calls `design::keepCalculation` with the number only if the last calculation still holds against the sheet, and 0 otherwise. Opening takes a `design::Opened`, restores the provenance, and rebuilds `m_last` from `opened.last` with the current sheet state. Both calculating and opening have to reset `m_lastNumber`, so a stale number never survives a failed press or a file with no record. Hand edits must also reach the provenance, so the header gets `fieldEdited`. Whoever owns the text fields probably still has to be wired to call it.

With this, the `recordjson` include, `nlohmann/json`, `kRecordKey` and `QInputDialog` go away here. The window's save and open paths and the command-line report need a look so they use the same design calls. The project most likely has to travel in the design file as well.

For edge cases: an empty project field is simply empty text, and the report builder has to cope with that. If the user cancels, the stored volume and project stay as they were. A volume typed as the proposal comes back unchanged.

Tests should pin down several things. A fake `askDetails` that returns a project must lead to that project appearing in the built report. Cancel, or a zero or non-finite volume, must leave the stored values untouched and produce nothing. A save taken after the sheet has been edited must keep no calculation number. Opening a design with a kept calculation must restore `last()`.